Which board each link has found is recorded twice: once as a two-digit hex address string on the per-link state, and once in the rack. The tests read the string copy, so they check formatting like "04" or "1E" rather than the port number itself, and the two records can disagree after an unplug, a disconnect or a rebind. I want the rack to be the only place that says whether a link has a board and on which port. The tests should ask the rack directly, so that a found link reports its plain port number.

Today a link that claims a board gets its port written into LinkState as a hex string through takeBoard, and LinkState::isFound answers from that. Separately, the rack is told the same fact through linkFound(link, deviceNumber, portNumber). These tests check the found link by comparing program.state().links[i].address with strings like "02", "09" or "1E", and check absence with address.isEmpty() or links[i].isFound(). The test helper connectLink in another file has to do both steps, calling takeBoard(byte_to_hex(portNumber)) and then rack().linkFound, to keep the two in step.

That duplication is the problem. Two records of the same fact can drift: after an unplug, a disconnect, or the second bound start, one side might be cleared and the other not. A test that looks only at the string copy would not notice. The string form also makes the tests about hex formatting rather than about which port was taken. The rack already holds the port as an integer, so it is the natural single owner.

So the tests ask program.rack().port(k) for the port and program.rack().isFound(k) for presence. I prefer this to keeping address as a derived getter on LinkState. A getter would leave a second way in and keep the hex conversion alive for no reader. The per-link fields that really belong to the link (deviceNumber, probeCounter, receiver) stay where they are, and the tests keep reading them from state().links.

I need to be careful with indexing and conversions. The links array is zero-based and the rack takes a one-based link number, so links[0] becomes port(1)/isFound(1), and links[2] becomes port(3). The hex strings become decimal ints: "1E" is 30, and "09", "04", "02", "03", "05", "07" map directly. In the bound restart test the list of expected address strings becomes a QList<int> of 2, 5, 7. Absence is always checked through isFound rather than by reading port() of a missing link, because what port() returns for an empty link is not something I want to pin. In one test, the pair "not found" and "address empty" both become !isFound(2), so the second line only repeats the first and can be dropped.

Several assertions now depend on the rack being cleared at the right moments. Examples are the QTRY waits after rack.unplug, the bound-mode disconnect check that link 1 is no longer found, and the rerun where link 2 finds nothing after its board is unplugged. The production paths for loss, disconnect and a fresh run still need a look, to make sure they update the rack and not only LinkState. In connectLink, the takeBoard call goes away, leaving linkFound as the only record. Any remaining production use of takeBoard or LinkState::address also needs checking before the field can go.

The tests should pin several things. A query or bound run leaves the expected integer port on each found link, including 30 for the board at 0x1E. Links with no board, or whose board is held by an earlier link, report not found. Unplugging or disconnecting clears the found state. A later connect reports the new port, for example 2 after the board is plugged back in at 2. Page titles, lamps and tile states are checked as before, alongside the rack queries.